The sample-data test asserts the order date range with a query that selects bare boolean comparisons. How such comparisons come back depends on the database backend, so the expected "1|1" result is not portable. The test should pass the same way on every backend it runs against.

Right now the test checks that Sales order dates fall between '2025-07-01' and '2026-06-30' by selecting MIN(OrderDate) >= '2025-07-01' and MAX(OrderDate) <= '2026-06-30' directly, then comparing the rows() output to "1|1". That relies on the engine turning a comparison into an integer 1. SQLite does, but another backend may return a true boolean or "true" instead. Some may reject a bare comparison in the select list outright. The test then breaks even though the data is correct.

I am wrapping each comparison in CASE WHEN … THEN 1 ELSE 0 END. That is standard SQL and always yields an integer, so "1|1" stays a stable expected value. I could instead change the expected string per backend, but that spreads driver knowledge into the test. The date bounds and the expectation stay the same. One edge case: if Sales is empty, MIN and MAX are NULL, so CASE gives 0. That fails the test, as it should, alongside the existing order-count checks. Other tests probably use the same bare-comparison pattern and still need a look.